The StringList tests still spell non-ASCII words as single Latin-1 bytes ("Fran\xE7ais", "\xDCbersetzung"), while the project now treats text as UTF-8. Those bytes are not valid UTF-8, so the tests no longer check what real callers pass. The tests should use readable UTF-8 text, and case-insensitive lookup should still find "Übersetzung" when asked for "üBERSETZUNG".

Today the tests in this file build accented words from hex escapes. Each escape has to be split into its own literal, as in "Fran\xE7" "ais", because otherwise the escape would swallow the hex digit that follows it. The formatter then breaks these calls over several lines, which makes the tests hard to read. The bigger problem is that a lone \xE7 or \xDC is an invalid UTF-8 sequence. The related tests are moving to UTF-8 at the same time: the property tests, for example, count short strings in characters and reject a lone "\xC3". So these Latin-1 strings would test input that no caller sends anymore. I'll write "Français", "Übersetzung" and "üBERSETZUNG" directly. That relies on the source file being saved as UTF-8 and the compiler reading it that way, which probably needs checking in the build setup.

The subtle case is IndexOf. In Latin-1, ü and Ü differ in a single byte that an ASCII-style fold can handle. In UTF-8 they are the two-byte sequences C3 BC and C3 9C, so TStringList's case-insensitive comparison has to fold whole code points, not bytes. Whether it already does that still needs a look. The tests should pin down three things. Insert and AddObject must keep non-ASCII lines in order with their objects. IndexOf("üBERSETZUNG") must return 1. IndexOfExact must stay case-sensitive.